The POSIX I/O layer's tests do not yet show how it behaves when it works by name inside a directory it already holds open. Callers that write files next to each other and then swap them into place need certain guarantees. The final name must never be followed through a symbolic link. Looking up a name must describe a link or FIFO as it is. Temporary names must be fresh and never reuse an existing file. A rename must replace a link rather than write through it. An unnamed file must be able to get a name in that directory. These guarantees should be pinned by a test.

The test file already covers opening one's own append file and refusing one owned by another user. It also covers an unnamed file that gets a name only when linked. What it lacks is a single test for the directory-relative calls: openDirectory, statusAt, kindName, createUniqueFileAt, renameAt, removeAt, openUnnamedFileAt and linkUnnamedFileAt. I want one scenario that shows they act on the name inside the held directory and never on whatever that name points to.

The fixture needs a trap. I make a regular file "outside" in the temp directory and a subdirectory "in" with mode 0700. Inside "in" I put a symlink "link" pointing at "outside" and a FIFO made with mkfifo. Opening "in" must succeed. Opening "outside" must fail with ENOTDIR, because it is a regular file, not a directory. I reopen "in" after that failure so the test does not depend on what a failed open leaves in the descriptor.

For lookups, statusAt on "link" must report "a symbolic link" through kindName, not the kind of the file it names. The FIFO must read as "a FIFO". Looking up "." must give "a directory", and a missing name must give ENOENT. These strings are what callers put into their messages, so pinning the exact text matters.

For unique files, I create two with the prefix ".tmp-". The names must differ, must start with the prefix, and must be 11 characters long, which leaves six generated characters after the five-character prefix. I write "new\n" into the first one. Then I reuse the same FileDescriptor for the second, which probably closes the first through assignment; that still needs a look. I then rename the first file over "link". Afterwards "in/link" must hold "new\n" and no longer be a symlink, and "outside" must still read "outside\n". This is the core property: the rename replaces the link itself. Removing the second temp file must return 0, and removing it again must return ENOENT, so errors come back as errno values rather than being swallowed.

Unnamed files are the platform-dependent part. If openUnnamedFileAt returns EOPNOTSUPP, for example on a filesystem without that support, the test returns early. Treating that as failure would make the suite flaky across machines. When it is supported, I write "unnamed" into the file and link it with the prefix ".u-". Reading the returned name under "in" must give back that content.

Separately, I move the FailingFileSystem.h include down among the other project headers. That leaves PosixIO.h first, ahead of gtest and the standard headers, so the header under test is checked for standing on its own. The test also needs mkdir, mkfifo and std::filesystem symlink helpers. I still need to check whether the headers already included pull in sys/stat.h, or whether it must be added explicitly. I also need to confirm that the implementation files declare every call this test uses with the signatures it assumes.